Access specifiers in the screen test file (protected, public, private) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces inside a class. Reformat them so the file is consistent and a formatter pass produces no spurious churn.

The test fixture ScreenTest and the helper class ScratchDir put their access labels at column zero. Their members are indented by four spaces. The project style probably wants those labels indented two spaces, halfway between the class keyword and the members. That is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. The current layout probably came from hand-editing or an older config. The fix is whitespace only, on the protected label in ScreenTest and on the public and private labels in ScratchDir.

I will not touch any logic. SetUp, the mkdtemp pattern, the file() and ok() helpers, and path_ stay exactly as they are. Running the formatter over the whole file is the alternative. It might reflow other lines and hide the intent, so I keep the change to just these labels. Other test files may have the same flush labels and probably need the same adjustment, which is worth a look. No test changes behaviour. The only check is that the suite still compiles and a formatter run leaves the file unchanged.